A section header whose name contains a TAB, such as "[s\ts2]", loads without complaint. After a save it reads back as a key of section "s", so the data changes silently. Such a header should be rejected as a syntax error that fails the whole load.

Today parse_line treats any line starting with '[' and ending with ']' as a section. It trims the text up to the first ']' and returns line_kind::section without looking at what the name contains. The dictionary joins section and key with DICT_SEP, which is a TAB. So a section named "s\ts2" cannot be told apart from the key "s2" under section "s". After a save and reload, it turns into a key.

The fix is to return line_kind::error when the trimmed name contains DICT_SEP. Reporting it as an error, rather than dropping or replacing the TAB, keeps the input's meaning unchanged, and the existing error path already prints the syntax-error message with the line number and fails the load. Trimming probably strips TABs at the ends already, so only an inner TAB matters here. I should still check whether key names have the same problem. I'll add a case to the ErrorsFailTheWholeLoad table: a valid section and key first, then the TAB header on line 3. The test expects the "syntax error in %s (3)" message echoing that line.